Two kinds of input are handled badly today. An overlong path or file name is silently cut to its field, and the run goes on with the wrong name. A wrong input file, such as a device or a huge disk image, is read whole into memory. Both cases should instead end the run with a clear message.

Right now the reader's text store puts a value into its field through fixed_text, cut to the item's length, and keeps nothing of how long the value was. A caller reading a name into a 256-wide path field therefore cannot tell a name that fitted from one that was truncated. I record the value's length, with trailing blanks trimmed, each time a text item is stored. I reset it to zero at the start of every try_read, and expose it as last_text_length(). Each path-reading caller can then compare it with path_length and refuse. I prefer this to an error raised inside the reader, because some text fields may be cut on purpose. The hint about a word cut by a slash works the same way.

For size, I add a single byte bound, max_input_bytes, set at 256 MiB. open_old checks it through fstat on regular files, and also while reading, for devices and endless pipes. The prompt's line reading needs a similar bound of its own. Tests should cover a name of 257 characters being refused while one of 256 passes, and /dev/zero failing with the message.